The status log's height arithmetic is hard to follow. The padding, the height of one line and the height of a number of whole lines all sit as separate pieces at scattered spots in the source file, away from the class that depends on them. They should read as part of the class itself, with no change in how the log sizes and fills its lines.

Right now `StatusLog` keeps `padding` (4) as a file-scope `constexpr` in the source file. `lineHeight()` is out-of-line and returns `qCeil` of the font's `lineSpacing()` from `QFontMetricsF`. `heightOfLines(lines)` is out-of-line too, further up, and returns `lines * lineHeight() + 2 * (padding + frameWidth())`. Both are one-line bodies, and their comments only make sense next to each other. So I'm moving all three into the private section of the class declaration. `padding` becomes a `static constexpr` member, and the two helpers become inline with their comments. `<QtMath>` moves from the source to the header, since `qCeil` is now used there.

Keeping `padding` at file scope isn't an option once `heightOfLines` is inline in the header, because the header has to see it. Making it a class member also keeps it private rather than global. The other uses of `padding` in the source file, probably the margins and `fitWholeLines`, should still resolve through the class scope, but I'll check each one. The arithmetic stays exactly the same, so no behaviour changes. Any test should just confirm that the log still shows whole lines only, with the same heights as before, for a few fonts.